The clinical figures for an overnight oximetry are computed over every recorded second. They include the time before lights off, the time after lights on, and stretches a clinician wants to leave out, such as a sensor coming off. That skews the valid and invalid time, the SpO2 and pulse statistics, the nadir and the desaturation counts. The figures and the desaturation list should respect the night's analysis period and exclusions. They should also report how many seconds fell outside the period and how many were excluded inside it, so the totals can be accounted for.

At present ComputeClinicalFigures takes the whole sample span. ValueCounter::Add counts every sample into the SpO2 and pulse histograms and returns the per-second valid SpO2 for the desaturation pass. invalidSeconds is simply the sample count minus validSeconds, so seconds the clinician never meant to analyse count as invalid time. FindDesaturationsAndNadir and FindDesaturations likewise read the whole recording.

I'll pass an AnalysisEdits, defaulted to empty so existing callers keep working, and resolve it once into AnalysedSeconds: the list of in-period spans that are not excluded, plus the outsidePeriod and excluded counts. The counter then walks only those spans. The valid-SpO2 vector stays full recording length and is zero-filled elsewhere. A zero is how the detector already reads a missing second, so desaturations and the nadir treat edited-out seconds as gaps. That is better than slicing the samples into separate pieces, because indices stay in recording time and an event cannot be stitched across an excluded hole. invalidSeconds becomes the analysed count minus valid, and the two new fields report outsidePeriodSeconds and excludedSeconds, so all four add up to the recording length. FindDesaturationsAndNadir needs a ValidSpo2Readings overload that takes the resolved seconds, so both paths share one definition of what is left out.

The resolution needs care with edge cases. The period must be clamped to the recording. Exclusions must be clipped to the period, sorted, and counted without double-counting overlaps. An empty or inverted period should yield no analysed seconds, not a negative count. Tests should pin down that the four counts sum to the sample count, that overlapping exclusions count once, that a dip inside an excluded stretch produces no event, and that empty edits reproduce the old figures exactly.